The component behind the connection windows is moving to drive one remote connection object instead of the FTP and SFTP clients directly, and that object is missing things the component needs. A cancel that finds no call to end cannot be taken back, so it can cut short a later, unrelated call. Passive mode cannot be switched on a connection that is already up. Commands typed over SFTP never reach the command hook, so the log shows nothing. Deleting a folder's contents over FTP, when given a file's path, acts on the file instead of failing.

Today `CRemoteConnection::Cancel` cancels both `m_ftp` and `m_sftp`, but only one of them is running a call. The other keeps the cancel and fails whatever it runs next. Nothing takes that back. So I add a pass-through that clears both clients, for the component's job thread to call when a job ends. Separately, `Connect` clears the client it is not about to use. A cancel aimed at the protocol of an earlier session should not wait there for a later switch of protocol.

The command hook is set inline and forwarded only to `m_ftp`. The FTP client shows its commands to the hook itself. Over SFTP, `Raw` emulates commands and nobody sees them. I keep a copy of the hook in the connection and call it from `Raw` with the trimmed line, but only when `m_sftpOpen`. Calling it unconditionally would show each FTP command twice. Passive mode has to apply twice over. It goes into `m_target.passive`, so the next `Connect` carries it through `FtpOptions`. It is also forwarded to `m_ftp`, so data connections on the live session use it at once. Setting only the target would leave the open connection unchanged.

For FTP, `DeleteFolderContents` goes straight to `DeleteContents`, which lists the path. A LIST of a file names the file itself, so the recursion would treat it as an entry of the folder. Probably the existing `CheckFolder` is the right guard: I run it first and return its failure unchanged. The SFTP branch has its own implementation and stays as it is.

Tests should pin down five things:
- A cancel followed by a clear does not fail the next call.
- A pending cancel on SFTP does not break a following FTP `Connect`.
- `Raw` over SFTP calls the hook exactly once, and over FTP not from the connection.
- A file path passed to delete-contents fails and leaves the file in place.
- Passive set while connected survives a reconnect.